Joliet names can still clash or go missing when Windows or Linux reads the disc. Only A–Z are treated as the same in either case, yet Windows ignores case for all letters (É and é, for instance) and ignores trailing dots and spaces, and Linux drops trailing dots. Two entries of one folder can therefore look like one file. Names made only of dots and spaces show as nothing. Characters beyond U+FFFF are written as surrogate halves, which a UCS-2 reader cannot decode. Each such name should be recorded so every reader shows it, with a warning that gives the real reason.

Today `NaturalUnits` walks the source name unit by unit. It maps an escaped host byte to U+FFFD through `DiscUnit` and turns anything `Allowed` rejects into '_', recording only a yes/no "replaced" flag. A surrogate pair passes through as two units because both are at least 0x20. `Key`, which decides whether two identifiers of a folder collide, only lower-cases A–Z. So the planner thinks "Äpfel" and "äpfel" are distinct, and "report." and "report" too. Windows compares names upper-cased unit by unit and ignores trailing dots and spaces, and Linux's Joliet driver drops trailing dots. Each of those pairs becomes one visible name, and a name such as "..." becomes empty to those readers.

I want `Key` to model the reader. It should strip trailing dots and spaces and then upper-case every unit with the new `UpperCaseUnit`, a simple UCD mapping per BMP unit. That is what Windows does, so I don't need full case folding, which could change the length. Lower-casing ASCII is not enough and neither is the C library's locale. When a collision forces a "~N" variant, numbering from the raw name would keep the trailing dots. Readers would then still strip them, and two variants could collide in ways the sets don't see. So the variant is built from the name with trailing dots and spaces removed, and `nextVariant` is keyed by that stem so the counter is shared by names that differ only there.

Characters beyond U+FFFF get a new helper, `Ucs2Units`. It turns each well-formed pair into a single '_' and reports that it did. Unpaired surrogates are already U+FFFD after the shared `DiscText`, which replaces `DiscUnit` across the project. `Ucs2Units` sits outside the anonymous namespace because the Joliet volume identifier needs the same treatment. There it should be cut to the identifier's unit count after the pairs are collapsed, so no half of a pair survives. If the name's key ends up empty, because it is only dots and spaces, its last unit becomes '_' so the reader keeps something visible.

Warnings need more than a bool now. A small `Replaced` enum records why a fitting name changed: beyond UCS-2, not allowed, or unshown. Beyond UCS-2 is set first and NotAllowed only fills in when nothing else was set, so the rarer cause wins. Unshown overrides both. `ChangeReason` orders the causes: too long first, then numbered, then the replacement kind. The numbered message now says the clash is as Windows or Linux see it, since the old "same Joliet form" text would mislead. `WarnChangedName` also sets `kJolietNameWarned` on the node so later code can tell a name was reported. The UDF side gets the matching `kUdfNameWarned`. Where those flags are read still needs a look.

There are edge cases. When a too-long name ends in dots, the first shortened try still uses the full name and only the numbered ones use the stem. The stem can't be empty because an all-dots name already ends in '_'. A name that changes for both case and characters reports the collision, not the characters.

Tests should cover several cases. Names differing only in non-ASCII case get distinct numbered identifiers. "a" with "a." or "a " in one folder yields a variant built from "a". A name with an emoji records a single '_' and warns about characters beyond U+FFFF. "..." becomes ".._" with the unshown warning. Numbering stays independent of listing order. A Joliet volume label with a pair near the 16-unit limit comes out whole.